The print command test for page setup checks too much. It re-checks what the page setup dialog itself is responsible for: nothing is stored in the registry's Marges key on cancel, the individual margin, measurement and direction values are written, and the dialog's own millimetre and 25.4 defaults are used. Any change in how the dialog persists or defaults its layout breaks a print test that has nothing to do with it. The print test should only prove that a layout chosen from the menu reaches the next print.

Today PageSetupIsSavedAndUsedByTheNextPrint drives mPageClick twice. The first time the prompter cancels, and the test asserts that RegistryKeys::Marges does not exist. It also asserts that the shown layout is in millimetres with a 25.4 left margin. The second time it answers A4 landscape with margins of 40/20/20/20. It then opens a TRegistry and reads MarginLeft, MarginTop, CodeMeasurement and CodeDirection back before printing to letter.pdf. Those registry and default checks describe the dialog's storage contract, not the print command's.

I will rename the test to PageSetupFromTheMenuIsUsedByTheNextPrint. I will add a short comment that what the dialog shows, stores and keeps on cancel belongs with the dialog. I will drop the TRegistry blocks and the units and default-margin expectations. The cancel call stays, so the test still asserts that only one request was asked and can read shown.printerIndex. The PDF entry check stays too, because the print path depends on it. The rest of the flow is unchanged: answer with the A4 landscape layout, then sbPrintClick to the chosen file. Before I delete anything, I still need to look at the dialog-level tests and confirm they pin down the cancel-stores-nothing rule and the saved values. Otherwise that coverage is simply lost.

The same cleanup goes through sibling suites. The format test drops its direct TfmView::PixelsToPoints expectations and keeps the click-driven checks. The setup tests drop a few Classes registry assertions, among them the directory command one, while keeping the other command and desktop-file ones. What the print test must still pin down is that a layout chosen from the menu is the one the next print uses.